A date typed on the analysis date screen comes out differently depending on how fast its keys arrive. Typed key by key it may not match the same date pasted in one burst, for example "12 jan 91" against "12 JAN 91". Caps Lock should stay on until the whole date line is entered, so both ways store the same text.

Today enterAnalysisDate calls console::chooseByLetter, which turns Caps Lock off after the choice. The rest of the line is then read by readTypedDate with Caps Lock off, while the first key saw it on. Keys take whatever Caps Lock state they find when they arrive. So a date sent in one write was probably already read with Caps Lock on, while the same date typed slowly gets the later state. The results differ. I'll pass capsLockOffAfterChoice = false on the screen so Caps Lock stays on through readTypedDate. Then I'll call console::capsLockOff myself once the date is stored or kept. Esc is the exception: it still returns early with the date and Caps Lock left as they are. Turning Caps Lock off in readTypedDate instead would leave the race in place.

The header comment needs to say the new Caps Lock behaviour. The unit test on row 21 should now expect Caps Lock on at every key wait and off on the keyboard at the end. A pseudo-terminal test should type "12 jan 91" in one write and "3 feb 92" slowly, then check that both show in upper case.